The main records window is awkward for daily work. The record count in the status bar disappears whenever a menu item's tip covers it, and nothing shows how many rows are selected. Clicking a column heading does nothing, and there is no way to jump to a person by identity number or name. Double-click and Enter on a row should open that person, as the add button does. A status choice not yet written can be lost on re-query, import, export, code upgrade or exit. After a delete the cursor lands in the wrong place. Now that records arrive page by page, the status groups must never show or accept flags for a row that has not loaded.

Today the window prints the record count with statusBar()->showMessage, so any menu status tip replaces it. The three status groups are always enabled. currentRowChanged reads the flags straight from the model for whatever row is current. Column visibility comes from the model's isColumnHidden. The grid has no sort indicator and no find. selectedRows builds a full list of row numbers just to count them. The model is changing underneath: it now holds only the keys and loads rows on demand through a background loader, it loses its hidden-column flags, and it reports failures through fetchFailed. The form has to adapt to all of this.

For the counts I will use two permanent QLabels in the status bar. Permanent widgets are never covered by temporary messages. The selected count follows the selection model's selectionChanged, and both counts refresh on rowsRemoved. A selected count over a full-table selection must not walk every row, so I will merge the selection ranges once: sort them and join any that overlap or touch. selectedRowCount then sums range lengths, and selectedRows expands the same merged ranges.

The flags need the most care. With lazy loading, value(row, 0) can be invalid for the current row. So the delegate returns nullopt, and the groups are disabled and blank, until that row's data is there. I will split the display out of currentRowChanged into a separate routine. It runs on modelReset and on dataChanged covering the current row, but only when no choice is pending, so it does not overwrite a pending click. When the current row is not loaded, it schedules a loadRows for that row with a zero-delay timer. That keeps the call outside the model's own signal handlers, and the timer re-checks that the row is still current before loading. btnSaveOKClick loads the row synchronously first and refuses if the groups are still disabled, passing on the loader's error text.

A choice that is made but not yet written has to survive every path that reopens or closes the data. These are refresh, add or edit, export, import, code upgrade and an accepted close. Each one writes it first. On delete, if the current row is among the deleted rows, its pending choice is dropped rather than written. The new current row is the first surviving row after it, or else the nearest before it, shifted down by the number of deleted rows that come before it.

Sorting happens in the model through SQL, with the flag column ordered by an expression set in TDataM. I will connect the header's sortIndicatorChanged and show a wait cursor while it runs. If the sort fails, I restore the indicator with the header's signals blocked, so the restore does not trigger another sort, and log the error. refresh sets the indicator back from the model the same way. Locate searches from the row after the current one through model->findRow. It moves the current index without touching the selection, skips hidden columns, and marks the bar as not found on a miss. Ctrl+F is a window-level action that opens the bar. Fetch failures arrive queued, so the report comes after the loader's work is over.

Tests should pin down several things: the record count label survives a status tip; disabled, empty groups on an unloaded or missing row; a pending choice written by refresh and by close; the row chosen after deleting a current row at the end of the table; a failed sort leaves the indicator unchanged; and locate wraps nothing and leaves the selection as it is. The model tests that read all rows must now call loadRows first.